The shortcut that sets plain text straight from a font's glyph advances is used for every face that merely loads. It skips real shaping. For fonts that kern pairs such as "AV" or "To", or that join "fi" into a ligature, the outline this shortcut produces differs from what Qt's own text layout would draw: glyphs land in the wrong places, or there are too many of them. The shortcut should only be used for fonts where laying out by advances gives the same result as real layout. There should be a test that checks this against Qt's layout for the fonts we rely on.

Today SetWithoutShaping first checks that every character may be set by advances. It then fetches the kept RawFace for the face and gives up only if the raw font is invalid. After that it places each character's path at the running sum of advances. So any valid font takes the fast path, whatever tables it carries. A font with a kern or GPOS table moves glyph pairs apart or together. A GSUB feature such as liga, clig, calt or rlig can merge several characters into one glyph. Either way, the result no longer matches the shaped outline that the rest of the code, and the existing textIsShapedAsAWhole and piecesCoverTheOutline tests, treat as the truth.

I want a per-face decision, computed once when KeptRawFace builds the entry and stored next to the raw font and ascent. The fast path then checks that stored flag instead of validity alone. I could decide by laying out sample strings at runtime, but that is costly and only proves anything about those strings. Looking at the font tables is cheap and conservative. Any kern or GPOS table rules the font out. A missing GSUB lets it through. Otherwise I read the GSUB header's feature list offset at byte 6, then the feature count, then each 6-byte record's tag, and reject the font if any joining tag appears. Other GSUB features, such as locale forms, are probably harmless for the Latin characters allowed here. Truncated or malformed tables count as "not by advances", so every bounds check fails closed. I expose this as a free function so a test can call it on a QRawFont.

The test needs to tie the table check to what Qt actually does. For a list of installed families, I build a QRawFont at a large pixel size and check that the family really resolved. I then lay out strings that Latin fonts commonly kern or ligate: "AVAWAY", "To Wa Yo", "LT P. F, r." and "fi ffi fl". I collect glyph indexes and positions from the glyph runs and compare each x position to the running sum of advancesForGlyphIndexes. I also require one glyph per character.

The implication holds only one way. If the function says a font sets by advances, the layout must agree. But a font can have kerning tables whose pairs none of these strings hit, so the layout may look plain while the function still says no. The test must not demand equivalence. It asserts that a "yes" from the function matches the layout, and that a layout that differs forces a "no".